Tests across render, layout, scene and raster code check refusals by comparing against the bare number 13, and image decoder tests use a separate image-specific code. The wanted outcome is that every refusal is checked against one named result code. That makes intent readable and keeps tests stable if the value changes.

In the render preview test, view_projection_from_camera is expected to return 13 when the camera cannot be used: a target at the eye, a zero width, or a NaN lens. The same literal shows up in other tests, such as print_layout_run, render_grid_uv, camera_commit_new and the image scaling calls, while decoder tests compare against kImageBadData. The literal hides what the code means and ties every test to one value. So I'll compare against the shared kBadArgument from model/math/result.h and include that header here.

I'm keeping the same calls and cases. I'm not adding any, and the checks that vp.mode stays kProjParallel after a refusal and that a 0.5 lens returns 0 stay as they are. I'd rather name the constant than keep a local alias, so every test points at one definition. Other test files with the bare 13 or kImageBadData need the same edit, and I should still check whether the image decoders themselves now return kBadArgument, since their tests will expect it.